Each fuzz input is written into the same in-memory file, and its metadata can stay the same from one input to the next. Readers that cache a file by its size and modification time, like Qt's settings, can then treat a new input as the previous one and skip parsing it. Every input needs to be read fresh.

FuzzFile keeps a single descriptor, fd_, on an in-memory file. For each input it writes the bytes, aborting on a failed write, and returns path_, the /proc path that harness readers open. Nothing else changes between inputs. Two inputs of the same length written within one timestamp tick look identical to a reader that keys its cache on size plus modification time. Qt's settings probably do exactly that, so the second input would never be parsed, and coverage and reproducibility would both suffer.

I could give every input a distinct time of its own with futimens on the descriptor, setting both the access and modification times. A per-instance counter, inputs_, does this. It is deterministic and always increases, so each input gets a different second, which avoids relying on the clock's resolution. If futimens fails I abort, the same as a failed write. A test should write two equal-length inputs back to back and check that the second is parsed rather than served from cache.